The plot widget tests include a check that a plot whose first curve has fewer than two points draws only its frame. This pins an incidental rendering detail rather than behaviour we want to guarantee. Remove that check, along with similar narrow tests elsewhere, so the suite guards only intended behaviour.

The PlotWidget test FewerThanTwoPointsDrawOnlyTheFrame builds a Plot whose first curve holds a single point at (10, 1), while the second curve holds two points at (0, 0) and (499, 0). It renders the plot and asserts that no interior pixel between x 1 and 498 and y 1 and 198 differs from the palette's Base colour. It also asserts that pixel (0, 100) has the Dark frame colour. So it locks in more than "one point draws nothing". It also requires the valid two-point second curve to be suppressed whenever the first curve is short. That coupling, and its dependence on exact pixel positions, is probably not something the widget should promise.

I am dropping the whole test rather than loosening its assertions, because no weaker version pins anything I consider essential. The PlotScales test above and SecondCurveRunsOffTheBandOfTheFirst below stay unchanged. The same pruning applies to the VlfWriter, Transact, ServoModel and CommandLine tests. The decided helper goes too, since it was only used by the removed CommandLine test. The PlotWidget test's removal leaves an extra blank line between the remaining tests, which I should tidy.